An installed copy of varno writes its settings, temp files and sound caches into the program directory. That directory may not be writable, and it is shared by every user. Start-up should support a per-user layout for an installed copy: settings, temp files, cache and the user's project live in the user's own directories. A portable copy should keep working as it does today.

Today BootKernel makes the root argument absolute and calls SetProgramDir only when a root is given. It then loads settings straight from ProgramDirectory() through Settings().Load. So everything hangs off one directory. That cannot distinguish a portable tree from an installed one, where writable data belongs under the user's directories. I'm moving that decision into a start-up directories module. applyRoot becomes a call to LocateProgramDir(line.root), which works out the program directory with or without the argument. SetUpDirectories replaces the direct settings load and decides the layout. I expect it to load settings from the right place and redirect temp through SetTempDirectory. Probably it also registers writable roots.

Other code has to follow. The path state gains a temp directory override that IsWritablePath accepts. Sound and the startup page use ProjectRootDirectory() instead of ProgramDirectory(). Also, settings must still be loaded before InstallHostLayers, so SetUpDirectories has to run where the load ran. Tests should cover these cases:
- a root argument given versus omitted;
- the portable layout, where temp falls back to Temp under the program directory;
- the user-dirs layout, where temp and settings land outside the program directory and temp paths count as writable.